The watch table's count, entry array and row order are open fields, and every caller keeps them consistent by hand. The watch list reader sets the count itself and wipes entries slot by slot. The fuzz harness and the tests index the raw arrays too. The table should guard its own state, so that callers only read it and ask it to change. Once a list loads, rows must show in file order. The fuzz harness should check that, plus its existing properties.

Today the fuzz harness reads `table->EntryCount` and `table->entries[k]` directly. It traps if the count falls outside 0..kMaxEntries, or if a Malformed load leaves a non-zero count or an errorLine below 1. It also traps on any entry with an empty topic, code text or market suffix. It then exports with WatchListBytes, reads that back into a second table, and compares code and topic slot by slot. Once the table holds its count, entries and row order privately, I move the harness to the read accessors: Count(), Entry(k) and SlotInRow(r). The reader resets through Clear(), stops on Full() and adds through Append(). The harness keeps every property except the explicit range check on the count. I expect a table that owns its count to keep it in range itself, though I should confirm Append refuses past capacity.

I also add a new check: after a load, SlotInRow(k) must equal k for every entry. This matters because the reader used to set the count and entries and never touched RowOrder, so a stale row order from an earlier list was never ruled out. The reader ignores Append's result, because Done() stops reading once the table is full. The harness should still pin these down:
- a Malformed load leaves the table empty;
- every loaded slot is in its own row;
- export and re-import gives the same brands in the same slots.